The pages test checks each form panel (its size, its child widgets and their initial properties) against the original layout, but the connection bar that runs across the top of the main window is not yet covered. Add it to the pages test, so the connect button label, the auto-start checkbox and its tooltip, the COM port label and spin box range and default, and the two data-conversion buttons are all pinned down and cannot drift unnoticed.

The pages test keeps a table of makers keyed by the original panel names. Each entry has a title, a fixed size and a factory that builds the widget on its own. A data-driven test then checks named children for expected property values. Today the table holds pages such as the lens advanced page and the plot options group, and the property rows start with "GroupBoxPlotOptions". Nothing builds the connection bar by itself. Other tests now depend on "PanelCOM", "ButtonConnect", "SpinEditCOMPort" and "CheckBoxAutoStart" from the main window, for example when they check that the window collapses to the bar's height after a disconnection.

I am registering "PanelCOM" with an empty title and a size of 956 by 39, which is the full width of the window's client area. Its factory returns a bare vesk::ConnectionBar, so I need to include its header from app/. I prefer checking the bar standalone over going through the main window fixture, because the pages test exists to compare each panel against the form in isolation, without a station or an ini file affecting it.

The rows need to capture the exact strings, including the trailing space in "Load Data.bin convert to CSV " and the French tooltip "Auto connect au démarrage". The auto-start checkbox has empty text. The spin box gets a minimum of 1, a maximum of 255 and a default of 3. The constructed bar should show the default value, because the COM port setting only applies after the ini is read. I am placing these rows first and reassigning p for the plot options rows after them.